The kernel search fits and scores very many candidate GLMs over the same training and validation blocks. Each fit pass and each validation prediction reads every selected column as full eight-byte doubles. Yet the columns are usually WOE-transformed and take only a few dozen distinct values, so the search is bound by memory bandwidth rather than arithmetic. I want candidate evaluation to be noticeably faster on such data with identical results: the same fits, the same AIC/BIC/AUC/R² scores after rounding, and the same behaviour for columns with many distinct values. For AUC scoring, the work spent on prediction should also shrink where it can.

Today State keeps a plain vector of training column pointers. For each candidate, `evaluate` copies the selected pointers into `Scratch::columns` and builds a `GlmDesign` from them. Validation goes through `val_data`, one column-major block pointer, and `core::predict_rows` with the candidate's column indices. Every pass reads eight bytes per value. With WOE columns that is mostly wasted bandwidth, because a column with a few dozen distinct values can be described by a one-byte code per row plus a small table of values.

The core layer now accepts this form. `GlmDesign` gains an optional `coded` array of `CodedColumn`, and where `coded[j].codes` is non-null the fitter reads the byte codes and table instead of `columns[j]`. On 512-bit machines it decodes tables of up to 64 entries with register permutes. So my side is to build the codes once per block and pass them along. I'm adding a small `Columns` holder with the value pointers, per-column code and table storage, and a `CodedColumn` that stays null unless `core::code_column` succeeds. Per the comment, it succeeds only when a column has at most 256 distinct values. Columns that fail keep `coded[j]` default-constructed, which I'm assuming has a null `codes`, so the fitter falls back to the doubles. Coding runs with `parallel_for` across columns, and I release the GIL around it in `make` because it touches only raw memory.

Validation needs the same treatment, but often the validation block is the training block. When `d.val.data()` equals `d.train.data()` and the row counts match, I alias `val` to `train` rather than coding twice; otherwise I code `val_own`. The old code assumed the validation columns were in training order, and `select` indexes both holders by the same candidate column numbers, so that assumption carries over. Prediction then moves from `predict_rows` on a strided block to `predict_columns` over the selected pointers and codes. That helper still needs a check that it reproduces the old predictions exactly, in the same operation order if the rounded scores are to stay equal.

For AUC with no `count` filtering, I can skip the logistic transform entirely. The sigmoid is monotone, so ranking by linear predictor gives the same area. Passing `false` for the logistic flag and calling `logistic_auc`, with a per-thread `AucWork` kept in `Scratch`, avoids the exponentials and reuses sort buffers. When `count` is set, the filtering path still needs real predictions, so it keeps the old route with `score_auc`. One subtlety is ties: two distinct linear predictors could round to the same probability in double precision. After rounding to four places the AUC is unlikely to differ, but it is worth checking. AIC and BIC return before any prediction, so they are unaffected.

I considered coding lazily per candidate, but the search reuses columns heavily, so coding once up front is cheaper. The memory cost is one byte per value plus tables. I also keep the double pointers alongside the codes so uncoded columns and any path that needs exact doubles still work.

Tests should compare whole search results, including selected variables and scores, against the uncoded path. They should cover WOE-like columns, a column with more than 256 distinct values, mixed coded and uncoded candidates, separate and shared validation blocks, weighted and unweighted cases, and AUC with and without `count`. Tables both at or below 64 entries and above it should be exercised, so both decode paths run.